When a single choice is answered, the test screen locks touches and then moves to the next question about 0.1 s later, which locks it again. The first unlock still fires on its own timer, so touches come back before the new page's lock has run. A lock should always last the full time after the most recent lock.

Right now `cutoverSetBtmViewHidden` turns off user interaction on `view()` and schedules a `RunLoop::main().after(kTouchLock, …)` callback, through a weak pointer, that turns it back on. Every call schedules its own unlock, and no call cancels the one before it. When two locks overlap, as with an answer followed by a page change 0.1 s later, the earlier timer re-enables the view about 0.1 s before the second lock should end. Whichever unlock fires first wins, which is the bug. I could add a generation counter inside the controller. But the other controller, with its `kBarFade`, probably repeats the same disable-then-timer pattern, so I would rather write a small reusable lock object. It sets the view's state and only unlocks when the latest deadline passes.

Each controller then owns one lock as a member: `touchLock_{kTouchLock}` here and `bottomLock_{kBarFade}` in the other controller. The member must still not keep the controller alive after it is dismissed, so the lock's delayed callback should not own it, as the weak pointer avoids today; that needs a check in the helper. I also need to check where the single-choice path takes its lock, so both locks go through the same object. The `kTouchLock` comment should also mention single choices. The test should answer, wait until just before `kTouchLock` after the move, and check that a tap there is ignored. A tap just after that should be recorded.